Each new connection to a live simulated camera rebuilds its street scene or reloads its photos, even though the pictures are identical for every viewer of that stream. Build them once per stream and share them across connections, and have adding a camera also report an encoder that cannot start.

Today the StreamPictures constructor takes the scene number and photo folder and builds its own FrameSource. onNeedVideo creates a StreamPictures per connection, so the scene or photo set is built again for each client. RtspSimulator::add also builds a throwaway StreamPictures only to check ok(). I will move the choice of source into a static factory that returns a shared_ptr<const FrameSource>, or null for generated pictures. The constructor will take that pointer. StreamSetup keeps it for live streams, and encodeCycle builds its own. Because connections share the source, StreamPictures may only read it; I still need to check that FrameSource's const reads are fine from several feeds at once.

add() then checks both pictures and encoder and returns on a non-empty error. For that, error must be cleared at entry. This test only needs to pass the source built by the factory. It should still show that the frame code survives encoding, decoding and scaling down for each codec, size and bitrate, so taking the source from the factory does not change what the pictures look like.